A formula that loops LAMBDA calls without reading cells, or that builds arrays nested inside arrays, cannot be stopped with Ctrl-C and can build elements without limit until memory runs out. Such loops should respond to interrupts, and the elements built should count toward a bound.

Today call_lambda checks the argument count and binds the names in a Scope under a ScopeGuard. It then returns whatever evaluate gives for the body. Nothing in it charges any work. So a MAP, REDUCE or similar loop whose lambda touches no cells never reaches the periodic interrupt check, because that check runs off charged work. A lambda that returns an array also escapes the new bound on elements built, since each loop iteration keeps one result per call. call_handler now charges the elements of a handler's result, but a lambda result goes through this path and not through a handler.

I charge one step per call before binding the scope, so the call counts as work even when the body is trivial. That work feeds the thread-local counter that triggers the interrupt check. After evaluating the body, I charge its result's elements before returning it. For a scalar result that costs nothing. Charging here, rather than only in each looping function, covers every caller of call_lambda at once. It may double-count when a handler also charges the array the loop assembles, but the bound is generous. Tests should pin down two things. An interrupt callback that returns true should stop a cell-free lambda loop with "Interrupted". A loop of lambdas that each return arrays, adding up past 10,000,000 elements, should fail with the too-many-elements message.